The parser does not handle integer literals that are too large. An IDENTITY seed or increment beyond the 64-bit range, or a char length beyond the 32-bit range, should get the usual syntax error naming the offending token. A negative char length should be refused at the minus sign. Values at the edge of the range, such as a bigint IDENTITY whose seed and increment are ±9223372036854775807, must still parse. The nesting and chain-length tests also need smaller inputs that still prove the depth cap while keeping the suite quick.

The error table in ParseErrorsTest.NamesTheTokenAndLine pins each bad input to one message, most of them of the form "error 102 line 1: Incorrect syntax near 'X'.". It has nothing yet on numeric overflow. The places where the grammar turns a literal into a fixed-width integer are the IDENTITY(seed, increment) pair and the char(n) length. Those conversions probably read the digits without checking the range, so an oversized literal may wrap, throw, or be taken as some other number instead of failing cleanly. An arbitrary-bytes harness that feeds batches to the parser would reach these quickly, so the parser has to answer with one syntax error here.

For IDENTITY, the range is 64-bit signed. A literal that only just overflows, 9223372036854775808, and one that overflows by a whole digit, 92233720368547758070, should both be refused. The error points at the literal itself, not at the parenthesis or comma around it. The statements test gets a positive case so the check is not too strict: a bigint column with IDENTITY(-9223372036854775807, 9223372036854775807) must print exactly those two values back. That covers both signs at the largest magnitude I intend to accept, and the negative seed goes through the same minus-prefixed path that IDENTITY(-5, 2) already uses.

For char(n), the length is a 32-bit quantity, so 2147483648 must fail and name that literal. A negative length makes no sense, and char(-1) should fail at '-'. That means the length position accepts only an unsigned literal, unlike the IDENTITY seed, which allows a leading minus. I am keeping the two rules separate on purpose rather than sharing one signed-integer helper, because sharing it would let the minus through for lengths. The overflow check should report the token it failed on, so the message matches the existing "near" format and does not point at a later token.

The second half concerns the depth tests. NestingIsCapped and LongChainsAreCapped currently build inputs of 100000 parentheses, unary minuses and NOTs, 200000-term operator and UNION chains, and 50000-element IN lists and statement sequences. These only need to be well past the cap to show it is enforced, and huge inputs mostly spend time building strings and tokens. I am lowering them to 10000 for the nesting cases and 5000 for the chains. Both still sit far above the accepted sizes in the same tests: 100 levels of parentheses and 500 chained additions parse fine. The 5000-level nested SELECT and derived-table cases already use 5000, so the new chain size is in line with them. The flat-list cases drop to 10000. That still shows IN lists and statement sequences are not counted as depth, since 10000 is far above the 500 at which the chains are fine.

I have to make sure the smaller numbers still reach kTooDeep for every form. The unary-minus and NOT runs nest once per operator. The chains grow the tree one level per operator. So heights of 5000 and 10000 should both exceed whatever kMaxTreeHeight is, given that 500 passes and 5000 nested SELECTs fail. If the cap were ever raised near these sizes, these tests would be the ones to revisit.

The tests should pin down the exact error text and token for each overflow, and the round-trip of the extreme bigint seed and increment. The depth tests should keep the same kTooDeep outcome and the same successes, only on smaller inputs.